The test that checks our printable and grapheme-extending character tables against the Python interpreter needs an embedded, initialised interpreter inside the C++ test binary. That ties the circuit tests to the Python binding layer, although the code under test does not depend on Python at all. The same test should still compare all 0x110000 code points against str.isprintable() and against the Mn/Me categories. It should do so without embedding Python in the test, so these tests can build and run against the plain library. If the interpreter cannot be reached, the test should fail plainly.

Right now `CharacterClassesMatchTheInterpreter` includes `binding/py_ref.hpp`. It builds a globals dict and runs a snippet with `PyRun_String`. The snippet produces two bytes objects of 0x110000 entries each, `printable` and `marks`. The test then pulls raw pointers out with `PyBytes_AsString` and compares each code point against `is_printable` and `is_grapheme_extended`. This only works if the test process has a live interpreter, so the test depends on the binding headers and on Python being embedded. The rest of the file only needs the circuit and report code, and `lib.hpp` appears to be where the Python-free pieces are gathering now. `ByteList` is moving out of the binding header, and `FsPath` gains a way to hand over a `CircuitPath`.

I'll ask the real interpreter as a child process instead. Keeping the embedding and only tidying it would still force every test binary in this group to link and initialise Python. I could also ship a pre-generated table file, but that would drift from whatever interpreter is installed. Piping from the executable keeps the comparison live and costs one process launch.

The child writes one interleaved stream: for each code point, an isprintable byte and then a mark byte. One run of the interpreter then gives both tables, and the test reads flags at `2 * c` and `2 * c + 1`. It writes through `sys.stdout.buffer`, so no text encoding or newline translation touches the bytes. On the C++ side, `popen` in read mode and a chunked `fread` loop collect everything into a string, followed by `pclose`. The interpreter path comes from `GRIDFLIP_PYTHON_EXECUTABLE`. The build still needs a look to make sure that macro is defined for this test target, pointing at the same interpreter the project builds against. Otherwise the comparison would use a different Unicode database.

Failure handling stays simple. If `popen` returns null, the helper returns an empty string. A crashed or missing interpreter gives short output. I don't check the `pclose` status, because `ASSERT_EQ(classes.size(), 2u * 0x110000)` catches every case where the data is incomplete, and it stops the test before any indexing past the end. The values are 0 or 1 bytes from Python bools, so comparing with `!= 0` matches what the old code did.

The counters and the checks after the loop stay as they are: printable mismatches, marks that don't extend, and extension beyond marks. The test should still pin down exact agreement for every code point, and it should now also pin down the exact stream length. I also need `<cstdio>` for `popen`, `fread` and `pclose`.